When a macro runs and the serial device reports error 24 while a signal is actually being transmitted, the run shows "ＲＳ－２３２Ｃが異常です！", carries on, shows it again at later steps and still sends the comment mail as if everything went out. A failure inside a transmission should instead end the run with that failure, without warnings and without mail. Error 24 from the run's own small actions should still be shown once and passed over. A port error from a tick's buffer discard or the CD check must also not linger and end some later run.

Today `MacroExecutor` treats every port error the same way through `portFailed()`. That function takes the link's kept failure. Error 24 is shown as the device-fault prompt and passed over, and anything else is stored in `m_failure` and stops the run. It is called after the arming steps, after `checkSignal`, after the learned and preset sends, and once at the bottom of `tick()`. So when 24 comes up inside `SendLearnedSignal`, `SendPresetCode` or `sendInitialisationBlock`, the run shows the prompt and goes on to the next step. An unplugged unit produces a warning per step and a mail at the end. The link now promises that a failure inside a send, 24 included, ends the program, and that only the 24 of the re-arming between attempts is shown and passed over. The executor has to follow that promise.

There are also holes in who takes a failure. `tick()` calls `m_link.discardBuffers()` and ignores the result, leaving its error to whatever check happens later in that tick. In `arm()` the unit-check step calls `carrierDetect()` after the only check has already run, so an error there stays kept in the link. The next operation's check, possibly in a later run, then picks it up and stops that run for nothing.

I will split the check in two. `ownActionFailed()` keeps today's rule (24 shown and passed over, anything else fatal) and covers the run's own actions: the discard, the lines, the command bytes and the CD check. A new `sendFailed(SendOutcome)` covers transmissions. When the outcome is `PortFailed`, it takes the kept failure into `m_failure` without prompting and stops the run. I pass the outcome rather than just peeking at the link because the send already reports what happened. Reusing `ownActionFailed` for sends would show 24 again, which is exactly the bug. For that to work, `sendLearnedStep` has to return a `SendOutcome`. When the signal number is outside 1..`kSignalCount` it sends nothing and returns `Skipped`, which is not a failure. The initialisation block also goes through `sendFailed` and then returns `kStepTickMs` directly.

Ordering matters at each point. Right after the discard at the top of `tick()`, I call `ownActionFailed()` so that the discard's 24 gets its own single prompt and never mixes with a later send's failure. In `PresetSend`, `SelectDataRate` is an own action, so its failure is taken before the send outcome is judged. In `arm()`, I read CD, take any failure it left, and only then act on the value. A CD that cannot be read counts as off: after a 24 prompt the run ends with "◆接" and no mail. Finally, `begin()` drops any failure still kept in the link, with a `qCWarning` on `lcDevice`, since by the rule that the caller takes its failure, a leftover belongs to no part of this run. That needs `core/log.h`.

The re-arm itself lives in the link, where `runReArmStep` now handles its discard and action. The header comment for the executor's check methods must describe the new split as well.

Tests should pin down several things. Error 24 on the "r" write during arming gives exactly one prompt, no failure, one mail, and nothing left in the link. Error 24 starting at the initialisation block, the learned step or the preset step leaves failure number 24, the expected count of transmitted signals, no new prompts, no mail, and a clear link. Discard and CD errors, both 24 and fatal ones, are consumed by their own tick, so a following run is unaffected.